The sandbox binary takes no command-line arguments. There is no way to point it at a different key-bindings file, ask for help, or print the version. The window also offers little for experimenting. You cannot run a single tick while paused, return to the starting scene, or slow down or speed up the simulation. You cannot see the collision grid, watch live statistics on screen, or read them in the window title. This makes the program hard to explore and to debug. I want `--keys FILE`, `--help` and `--version` options, plus these interactive tools. With no options and no new keys pressed, the program should run as it does today.

Today `main` takes no arguments and goes straight into `installSignal`, `debug::init` and the two worker threads. The draw thread calls `game::draw`, pumps events and presents. The update thread handles input, runs one `game::update(game::kStep)`, prints fps/ups in `report`, and calls `pace` with a fixed 10 ms budget through `pacingSleepMillis`. That fixed budget is the only thing setting how many ticks run per second. No hook exists for drawing anything over the world or for timing the step itself.

For the options, I parse `argc`/`argv` first, before any signal or SDL setup. `--help` and `--version` must print and return 0 without opening a window. A `--keys` file has to be applied before help is printed, because the help lists each binding with the key that the file in force gives it. So `useKeyFile` runs first whenever `keysFile` is non-empty, and only then do I branch on help or version. An unknown option or a `--keys` with no file ends inside `commandLine::parse` with a usage line and status 64. Nothing in `main` has to handle that case.

For speed control, I could scale the step passed to `game::update`, but that would change the physics and make slow motion and fast motion behave differently from normal play. The tick stays `game::kStep`. Instead, `pace` gets an optional budget, and the update thread passes `kIterationBudgetMicro / cfg::timeScale()`. At scale 2 the budget is halved, and at 0.125 it is eight times longer. The draw thread keeps the default budget, so the frame rate does not follow the time scale. The default argument keeps every other caller unchanged. I time only the `game::update` call and hand that figure to `stats::endTick`. `report` also forwards the ups/fps counts to `stats::report`, so the overlay and caption get their numbers without changing what goes to stdout.

On the draw side, a small `drawTools` runs after `game::draw` and before present. It draws the grid when `cfg::showGrid()` is set and the overlay when `cfg::showHud()` is set. It updates the window caption only when `stats::newCaption` reports a change, so the caption is not reset every frame. The grid and HUD flags are atomics in the config code because the draw thread reads them while the update thread toggles them. The overlay owns graphics resources, so `overlay::clean` must run before `graphics::clean` when the draw thread exits. Step and reset are one-tick flags read on the update side. Whether `game::update` honours them while paused still needs a look in the game code.

Tests should pin down the following. `pacingSleepMillis` with a larger or smaller budget should bank proportionally more or less. The parser should reject unknown options and a `--keys` with a missing or empty argument. Help output should reflect a supplied key file. The config tests should cover one-tick step and reset, time-scale clamping at 0.125 and 2, and grid/HUD toggling once per press, not per held tick.